The speed-zone station update flattens every listed station into one pool of ports and tells the list only that a write happened, not which ports each number was written with. Afterwards each listed number should stay tied to the ports it got, the same way the other station-list forms do.

Today StationUpdate1Click asks m_members->ports(unknown) for one flat vector of ports. It refuses every unknown number and stops before writing if there are any. Otherwise it clears set_stn_sys_spd_zone for ports 1 through NO_OF_STNS() and sets each collected port. Then it calls written() with nothing. Because the ports are pooled, the helper cannot rebuild its number-to-ports memory from what was actually stored. TF03_292 and TF04_183 now pass (number, ports) pairs to written(), so this form should follow that shape.

I'll iterate the pairs and set each number's ports, since one number can carry several. Then I'll hand the same pairs back to written(). The refusal path and the clear-then-set order stay as they are. This call passes no port predicate, unlike TF03_292, so whether ports() has a suitable default still needs a look. A test should pin down three things: every port of a multi-port number gets set, an unknown number means nothing is written, and after an update the list counts as kept.